Record descriptions can hold a list of keys as a single field, but there is no way to describe a list of real numbers. A wall's opening positions, for example, cannot be declared as one member. Such a list should be usable anywhere a key list is today: dumped as text, set from text (whole or one element at a time), checked for finiteness, and saved to and loaded from model files without losing precision.

Today the field type enum ends at DBF_UINTLIST, and ScalarType maps CUIntArray to that type. Any other type, so a CArray<double> member too, falls through to DBF_RECORD, which is wrong for a flat list of reals. I want a dedicated DBF_REALLIST and a ScalarType branch for CArray<double>. It has to sit before the DBF_RECORD fallback. A distinct type is cleaner than reusing the uint-list path, because the element width, text format and parsing all differ. I also document the contract in the header. The text form is "%.15g" values joined by commas, with "-" when the list is empty. The stored form is a blob of 64-bit IEEE doubles. The values must be finite, like every real, and are never converted between units.

Every switch over field types then needs the new case. That covers DB_FieldText, DB_SetFieldText, DB_AllRealsFinite, and the store's save and load. The indexed path lookup must accept the new type too. The shared comma-list parsing can be factored out and reused by both list types. Edge cases are a blob length that is not a multiple of 8, which should fail the load, and an indexed set past the end of the list. Tests should pin a bit-exact round-trip through the store, rejection of non-finite and malformed text, and "-" for an empty list.